Width positions are read from the profile file without any check. A stored position above the four items a width box holds, such as 4 or 255, is kept as-is and turns into a nonsense width when the options are applied. Opening the options should treat any out-of-range position as no selection, just as negative positions already are.

Right now MENU_Narzedzia_OpcjeClick resets a width position to 0 only when it is negative. Grubosc maps any non-negative position to pozycja + 1 and casts the result to uint8_t. So a profile value of 4 gives width 5. At the top end, 2147483647 + 1 overflows int32_t before the narrowing to uint8_t even happens. The missing upper bound is the cause. I want one predicate that both the reset in the options click and Grubosc use, so they cannot drift apart. I'll back it with a single constant of four for the number of items in a width box. Putting a clamp to 3 in only one of the two places would still leave the other one unsafe.

The test should run a few out-of-range positions through MENU_Narzedzia_OpcjeClick. I'll use 4, 255, INT32_MAX and a negative value. Each position should come back as 0. After OPCJE_btnZmienClick, GruboscWody should then be 1. Checking PozycjaGrubosciWody is enough because all five positions go through the same loop. The color positions are handled by Kolor, which is separate, so I'm leaving them alone here.